Every Dynamixel-family servo model (AX, MX, XL320, XL330 and the four Vantor variants) repeats the same handler alias and factory, and they differ only in the protocol version. Each model should declare just its protocol version and nothing else about the handler. This removes eight copies of the same code and makes new models easy to add.

Today each model struct, such as Vantor2dFoc, defines `using Handler = DynamixelProtocolHandler` and a static `make_handler()`. The factory builds `Handler(std::nullopt, ProtocolVersion::V1)`, or V2 for the XL320 and XL330. Apart from the version, those two lines are identical in every model. This file also includes `dynamixel_protocol/handler.hpp` directly just to support them.

I'm moving that pair into a base template, DynamixelModel, parameterised on ProtocolVersion. Each model inherits from it and keeps only `class_name` and `registers`. I'm choosing a base over a macro or a free helper because code that reaches `Vantor2dFoc::Handler` and `Vantor2dFoc::make_handler()` through the type keeps working unchanged: inherited static members and type aliases resolve the same way. The V1/V2 split has to be preserved exactly, with this model on V1. The new header should bring in whatever it needs from the handler header, and callers should still get ProtocolVersion. A compile-time test should check that each model's `Handler` is still DynamixelProtocolHandler and that `make_handler()` yields the expected protocol version.